The shell no longer reads its hooks from the old shell hooks header. It now asks the core registry for dialogs and command panels. The OpenFile test still sets the old global command-panel hook, so it no longer builds or no longer sees which panel opens. It must follow the shell so the "user without the record lists gets the goods panel" check stays meaningful.

Today this test includes shell/mdlShellHooks.h and assigns a lambda to lwshell::gShowCommandPanel that records each page and title into a local list. The other files in this change drop that header. OpenFile and runWizard now ask lwcore::Registry::instance() for the account wizard dialog instead of reading lwshell::gShowAccountWizard. The command-panel hook presumably moves the same way. A test that keeps setting the global either fails to compile or installs a hook nobody calls. I swap the include for core/Registry.h and register the same recording lambda with the registry's command-panel entry under key 18. I take 18 to be the id the goods panel is looked up by, but I still need to confirm that against the code that opens the panel.

The registry is a process-wide singleton, and the lambda captures the local list by reference. I need to check whether a later registration replaces the entry or stacks beside it, and whether fixtures reset the registry. Otherwise a stale capture could outlive this test. The test should still pin down that a clerk without the record-list permission ends up with the goods panel's page and title recorded.